Looking up a value in the pressure tables (pz-factor and viscosity) is slow at high pressures because it walks the grid from the first point every time. This lookup sits in the hot path of pressure-dependent runs, including the plateau search over many fields and years. It should find the right grid segment directly. The result must stay bit-for-bit identical to what the lookup returns now, including exactly on, next to and beyond the grid pressures.

Today TabelleBeiDruck returns tab[0] for p not above 1 bar and the last entry beyond GitterDruck(kDruckPunkte - 1). Otherwise it starts at i = 1 and steps upward until p <= GitterDruck(i), then interpolates linearly between tab[i-1] and tab[i]. That scan is linear in the pressure, and it runs for every lookup. The grid is evenly spaced at 10 bar from 1 bar, so I can estimate i as ceil((p - 1) / 10), computed in double and clamped to [1, kDruckPunkte - 1]. I won't trust the estimate alone. GitterDruck is a float and the division rounds, so the estimate can miss by one right at a grid point. I correct it with the same exact comparisons the scan uses: step down while p <= GitterDruck(i - 1), then step up with the existing loop. That gives the first grid point at or above p, the same point the scan finds, so the interpolation result does not change. A closed-form index with no correction would be simpler, but it risks being off by one at boundaries. The file also needs <algorithm> and <cmath>.

The test should build an uneven table and compare against a copy of the old scan with EXPECT_EQ, not a tolerance. Inputs are each grid pressure, its nextafter neighbours on both sides, a point inside each segment, and values beyond both ends (negative, 0, 1, 2000). I'll also add a plateau benchmark over 33 pressure-dependent fields to measure the speedup.